Run records for calibrations are off in two ways. When a calibration fails, the reason recorded is whatever the failure handling writes to the log at the end, not the line where the procedure said why it failed. Recording a calibration or copy run also changes the calibration data the page holds, as if the user had pressed Save, so later saves or copies can use data the user never asked for. Both should be fixed. Also, a station that keeps no run records should not build one at all.

Today `snapshotRun` always builds the record, even when `resultsSink` is null. For a Calibration or Copy run it calls `calib_.collectIntoData()` to get the text a save would write. That overwrites `calib_.data` in place, so taking a snapshot silently changes the page's set. The fix is to keep a copy of `calib_.data`, collect and write the .cal text, then put the copy back. I also want an early return when there is no sink, since then nothing is kept.

For failures, `runEnded` falls back to `LastLine(runLog_.text)` when it is given no reason. `calibrationFailed` does its own work before it calls `runEnded`: it opens the failure notice, may sound the alarm, and may reset controls. As the comment there says, that work adds the failure's own lines to the log, so the last line is no longer the procedure's. So I take the reason at the top of `calibrationFailed` and pass it in on both paths. A small `runReason()` helper gives "last log line" one name, and `settleRunEnd` and `runEnded` use it too. Only the reason is captured early; the rest of the handler's work is unchanged.

The tests should check that a copy's recorded .cal text equals the saved file byte for byte, and that the upload really starts. The fixture teardown has to handle a station that has already been reset. A failed calibration's reason should be the procedure's own line, not a notice or alarm line.